The friend list's user page, name card and guide page all open on the built-in service host. They ignore the program's "Web Site" setting, so users on a different or local site get the wrong server. These pages should follow the configured site, the same as the program's other service pages.

Right now TFriendTree::PopupMenuClick builds the user page and name card URL by hand. It joins "https://", platform::kServiceWebHost, the main.html path, the user id and a page_id suffix. OpenGuidePage passes kServiceWebHost to AccountPageUrl. So both paths hardwire the built-in host even when the "Web Site" setting names another one. The fix is to take the host from host_.WebSite() in both places, the way PasswordKey() already comes from the host. For the name card and user page I'd rather use a small UserPageUrl builder next to AccountPageUrl than keep the concatenation. That keeps one shape for these pages and puts encoding in one place. The tag still picks "userview" or "namecardview".

Tests should pin down the guide page for a non-default site such as "127.0.0.1:8080". It should open the https main.html URL with user_id and pwd on that site, and the setting should be cleared afterwards. A unit case for UserPageUrl with a port should check the exact user_id/page_id shape. SiteBase probably needs to fall back to the built-in host when the setting is empty.